Every producer of visibility records hand-computes the MIRIAD baseline number (65536 + 2048·a + b) as a double, and also passes the sky frequency with each record. This is error-prone and duplicated. Records should carry the antenna pair, with encoding and frequency scaling handled once per run by the sink.

Right now every call to UvRecord::make takes the sky frequency and a precomputed baseline double. In this test that is 1.0 and 67586.0 + k, and the unpackers and the publish tests have their own variants of the arithmetic. The compressed-mode bcode table is also a double holding 256a + b, which gets divided back apart. I am switching make to take the antenna pair and encoding it with antennas.number() where the sink writes the point. The sink now stores sfreq_ from the RunSetup in begin_run and derives u and v with r.u(sfreq_) and r.v(sfreq_), so frequency becomes a property of the run rather than of each record. In the held (non-interop) path, w is written as 0.0.

The test has to follow both changes. Its feed passes a default RunSetup{}, which probably does not carry sfreq 1.0, so I set setup.sfreq = 1.0 before begin_run to keep the same scaling the per-record 1.0 gave. The baselines 67586 + k are 65536 + 2048·1 + (2 + k), so the pair becomes {1, 2 + k}. The test should still pin the same points. That covers the NaN value at k == 1 ending up flagged, a stopped run leaving no dataset, and an interrupted run keeping only the whole dumps.